Pressing Escape in a number field of a dialog, such as the stock dialog's quantity fields, does nothing, because the field's key filter refuses the key. Escape should close the dialog as "Annulla" does, whatever field or button has the focus.

Today Discarded runs the KeyDown handler, and when the handler clears both the key code and the character it calls accept() on the event and reports the key as discarded. For number fields the filter refuses Escape, so the event is marked accepted. It then never propagates to the QDialog, which only rejects on an Escape nobody took. Tab probably already gets through because Qt handles focus moves before this point, but Escape does not.

I'd rather not special-case Escape in each number filter. I keep Discarded returning true, so the field still ignores the key, but I leave the event unaccepted when the key is Escape, so it propagates to the window. Every other discarded key stays accepted. The header comment for the controls and the comment above Discarded need to say this.

A test should open the stock dialog and focus each of the two number fields and both buttons in turn. Pressing Escape should leave the dialog hidden and the result Rejected, with the card's stock text unchanged and no messages shown.